The media tests for the transcript player wait on fixed timeouts: 3000, 6000 or 2000 ms for things to happen, and bare sleeps of 1500, 500 and 200 ms in the unplayable-file test. On a slow or heavily loaded machine these waits give out too early and the tests fail for no real reason. On a fast machine the sleeps waste time, and they never prove that the back-end actually reported the failure. The waits should follow the suite's shared patience setting, and the broken-file test should wait for the real events instead of guessing how long they take.

Right now spinUntil in this test file takes a millisecond limit from every caller, and each test picks its own: 3000 for the duration to arrive, 6000 for playback to end, 2000 for the first report after a seek. AnUnplayableFileKeepsTheDurationAtZero is worse. It spins on a condition that never holds, for 1500 ms after opening, 500 ms after play() and 200 ms after the reset, and then assumes that whatever was going to happen has happened. If the back-end takes longer than 1500 ms to give up on the junk file, the test still passes. It checks a duration of zero, which would also be zero if nothing had been decided yet. So this test proves nothing on a slow machine and burns two seconds on a fast one.

Other test files are moving their hand-picked timeouts over to test::patienceMs() from Support/Patience.hpp. I'll do the same here: spinUntil gets patienceMs() as its default, and every call site drops its number. That makes the limit a generous ceiling rather than an estimate of how long things take. Raising the limit costs nothing when the condition comes true early, because spinUntil returns as soon as it holds.

The broken-file test needs a real signal. The player only exposes duration, playing state and time, and none of those changes on failure. I'll put a WatchedBackend in the test that wraps QtMediaBackend, passes every call through, and registers itself as the inner backend's listener. It forwards every report to the player's listener and records a flag when failed() arrives. setListener has to handle nullptr: the player probably clears its listener on teardown, and when it does, the wrapper should clear the inner listener too so it never forwards to a dangling pointer. The test builds a TranscriptPlayer straight from a shared WatchedBackend instead of going through open(), then asserts that the failure arrives within patience, with a message naming what never happened.

After the failure and after play(), the player probably posts work to the main executor. A sleep there only guesses. Instead I'll add spinPastPosted(): it queues a zero-delay single-shot timer and spins until it fires. Qt delivers posted events before timers, so anything posted earlier has run by the time the timer fires. The same trick goes after player.reset(), so any late signals meet a destroyed player while the test is still alive, and the test doesn't race its own teardown. The desktop test-app header gains a similar spinPast with a chosen delay. Its comment spells out the ordering argument. I keep a local zero-delay version here because this file already has its own spinUntil.

One edge case: the restart check in the first test calls spinUntil twice in the worst case, so it can now wait up to two patience periods. That's acceptable, because the retry only runs when the first restart misbehaves. The duration-near-2.0 and first-report bounds stay as they are. Only the waiting changes, not the expectations.

For the tests themselves, the broken-file case should now fail loudly if the back-end never reports failure, and should assert that duration stays zero after the failure and the play have both been processed. The other tests only need to keep their existing assertions with the shared limit.